The takings dial on the shop floor shows the progress figure, but the sign beside it does not reliably say which leg the player has reached. Below the goal it should show a bar. Once the goal is met it should show a tick. Once mastery is passed it should show a star drawn over the gauge's coin. Players read this sign at a glance to know whether the day is won. We want it to change correctly at each threshold, and a playthrough test should hold it there.

The playthrough tests already check the takings dial's faces for each leg, in TheTakingsDialShowsEachLegOnItsOwnFace. Nothing checks the small sign just right of the dial. That sign is probably built from children of the "progress_gauge" window, plus a separate "gauge_mastered" star window drawn after the gauge so that it covers the coin. The likely faults are a stale part left visible or the star hidden under the gauge. Either way, a new test should look at the sign the way a player sees it rather than trust a state flag.

The test will sample one point, 8 pixels right of "dialPower"'s global right edge and halfway down the gauge's height. The star is checked first, because it is drawn on top. If the star is visible and covers the point, the answer is "gauge_mastered". Otherwise the test joins the names of every visible gauge child that contains the point. If two parts overlap there, the joined name will not match, so a stale sign fails the test. I prefer this over reading VLevelManager state, because it catches layering and visibility mistakes. Missing windows report "(no gauge)" and an empty hit reports "(no sign)", so the failure messages stay readable.

For data, I take the goal and mastery from VLevelManager and drive the takings with the console cheat "cheat 3 N". That cheat adds to the takings, so I keep a running total and pass only the difference each time. The legs are half the goal, which expects "gauge_below"; exactly the goal, which expects "gauge_past" and fixes the boundary as inclusive; and mastery + 1, which expects the star. After each step I run 100 ticks and check again, and the test also asserts that no Lua error was logged.